The crash-sweep tests back up a small tree whose largest file is 8 blocks, so no file ever goes over 1 MiB. Nothing therefore checks that a backup interrupted while a big file is deflated in several pieces, ending in an empty one, still recovers correctly. The tree should include such a file.

make_tree builds C:\data with five files of random, incompressible bytes sized from 2 to 8 blocks. b.bin is the "exactly N blocks" file. At 8 blocks it stays at or under the point where deflating splits a file, so every run writes each file in one piece. I'll grow b.bin to 12 blocks rather than add another file. That keeps the tree's shape and item count the same, and the file still lands exactly on a block boundary. Over 1 MiB it is deflated in three pieces, and the last one is empty. That empty trailing piece is the edge case I most want the sweep to cross. Random bytes keep the deflated output large, so the split really happens. I'll also update the comment's size range.

The larger file adds steps to every run. Any expectation tied to b.bin's size or to step counts needs a look. The new TOVEL_FAULT_TRACE output lets a sweep find the create, change, flush and rename steps that touch b.bin's destination. A test should fault at each of those steps and check that the restore still matches the tree.